Numbers stored in xlsx cells do not always read back as the exact double their text describes. For long digit strings, values near the limits of exact integers or powers of ten, exponents and very small values, the result can differ from what the standard library's correctly rounded conversion gives, and a negative zero can lose its sign. Every stored number should read as the double nearest its text, bit for bit, signed zero included, so spreadsheet values survive a load without silent drift.

The sheet reader turns the text inside a cell's value element into a double, and I read it through GetCellValueNoXF. The conversion itself still needs a look. If it accumulates digits and scales by powers of ten, it probably rounds twice and lands one ulp off on long mantissas, on ties such as 9007199254740993, and on extreme exponents. It may also drop the sign of "-0". What I want is a single clear rule: the value is whatever the standard library's correctly rounded parse of that text yields.

For the reference I use the file's existing ParseDouble helper rather than a hard-coded table of expected bit patterns. The standard conversion is the definition of "nearest", so the test states the rule directly and does not freeze one particular implementation. I compare with memcmp on the bytes, not with EXPECT_EQ on doubles, because 0.0 == -0.0 would hide a lost sign. That is the reason for the <cstring> include.

The inputs need to cover the hard cases on purpose. Those are plain zeros and negative zeros, the 2^53 boundary and the values just past it, 17-to-20 digit integers, and many leading or trailing zeros. I also want tiny decimals with no exponent, lower- and uppercase exponents with explicit signs, the smallest subnormal 5e-324, and a value near the top of the range. Then I add a deterministic spread, 600 texts from a fixed-seed linear congruential generator. Each takes a random 64-bit value shifted by a random amount, so the digit counts vary. The decimal point goes at a random position, with a leading "0." when it comes first, and a random minus sign. A fixed seed keeps any failure reproducible, and the failure message prints the text and the value read.

All texts go into one sheet, one per row in column A, so a single OpenSheet call covers everything. If the test fails, the number parsing in the reader has to change to a correctly rounded conversion that keeps the sign of zero. I would fix that there, not loosen the test.